Sorting the clipboard history by its content column does not follow the desktop's own text collation. Entries that differ only in letter case, or that contain accented letters such as "ü", should sort the way the desktop's case-ignoring comparison orders them. Rows that compare equal must keep their original relative order. Because history lists can grow to about a hundred thousand entries, the sort must stay fast in release builds and must not make the window feel sluggish when a user clicks a column header.

The history list is sorted by column through the sort routine that takes the list, the list kind, the column index and a sort state. I believe the content column is probably compared without the desktop's collation rules. That would make "ALPHA", "alpha" and "beta" come out in an order that disagrees with what the desktop considers case-insensitive order, and it would handle accented text differently from the rest of the application. The desktop object already offers a case-ignoring text comparison, compareTextIgnoreCase, so the sort should take the desktop and use that comparison. Duplicating locale logic in the sort would be the wrong approach.

The main risk is cost. Calling a locale-aware comparison on every pairwise comparison over a hundred thousand strings can be slow. The routine probably needs to prepare each cell's comparison form once, or otherwise keep the per-comparison work small, while still producing the same ordering as the desktop's comparison. The sort also has to be stable, because strings that compare equal when case is ignored, such as "ALPHA" and "alpha", must keep their insertion order. Every call site of the sort routine has to pass the desktop, so those call sites still need a look.

The test builds a hundred thousand scrambled "Clipboard"/"clipboard … über" entries and then adds ALPHA, beta and alpha. It checks that the first three rows are ALPHA, alpha, beta, which pins down both the case-insensitive ordering and the stability. It then walks the remaining rows and asserts that the desktop's comparison never reports a descending pair. Under NDEBUG it also checks that the sort finishes in under 3000 ms.